On a small screen, such as 800 x 550, the energy window does not fit. The value column of its table gets cut off, so rows like "not settled" or "-22,261.0" cannot be read in full. Every row of the table should show whole beside its caption, even at that size.

Today the table takes a fixed minimum width of 400 and its column widths come from resizeColumnsToContents. The chart tabs demand a minimum width of 520. Together those two minimums add up to more than an 800-pixel window. On top of that, column 1 is only as wide as whatever values it holds when it is sized, so a wider value that arrives later, like "not settled", gets clipped. My plan is to fix column 1's width from the font metrics of a template string such as "-000,000,000.0" plus a little padding. Then I derive the table's minimum from horizontalHeader()->length() plus twice frameWidth(), instead of using a guessed constant. That way the width follows the font and the captions.

To leave room for this, I lower the charts' minimum to 360. The chart keeps stretch factor 1, so it still takes whatever space is left over. Using the font-based width is better than calling resizeColumnsToContents again each time the values update. The last section still stretches, so on a wider window the value column grows and never shrinks below the fixed width. The test resizes the window to 800 x 550 and waits for that size. It then checks that the header's length is no more than the viewport width, which means no column is clipped, and it restores the original size afterwards. That test needs QHeaderView included.